Pretty-printing a large JSON text held as a QString is slower than it needs to be. Today the text is first converted to UTF-8, printed, and then converted back to UTF-16, so the whole document is copied twice. On multi-megabyte documents, page faults on freshly allocated buffers also cost a lot, and so does growing the token list step by step in tokenize. I want the QString path to print without the round trip and to accept and refuse exactly the same inputs as the UTF-8 path. The size limits must still count UTF-8 bytes, and large outputs should be cheaper to produce.

Right now prettyPrint(QStringView) checks text.size() against maxPrettyPrintBytes. It then calls text.toUtf8(), passes the result to prettyPrintUTF8, and turns the output back with QString::fromUtf8. prettyPrintUTF8 holds all the logic. It trims the input, requires a leading bracket, and sets the output limit to 20 times the trimmed byte size, clamped between 4,000,000 and maxPrettyPrintOutputBytes. It then runs lexJSON with a JSONGrammar and writes through a PrettyOutput whose QByteArray never grows past that limit. The lexer is already templated over the unit type, so the printing logic itself is the only part tied to UTF-8.

My plan is to move the body of prettyPrintUTF8 into a function templated on the unit. It takes the input pointer, the unit count, and the trimmed length in UTF-8 bytes as a separate argument. The output limit is derived from that byte count, not from the unit count, so both paths work out the same limit. PrettyOutput becomes a template over char and char16_t, and a small trait maps each to QByteArray or QString. The part I have to be careful about is the limit. It must count UTF-8 bytes even when the buffer holds UTF-16, or a QString input with accents would be refused at a different indent than its UTF-8 form. So reserve takes a unit count and a byte count. It checks the bytes against the limit using a running m_bytes and grows the buffer by units. Because a unit never takes fewer than one byte, the limit on bytes also caps the buffer capacity. Structural output is ASCII, so the one-argument reserve passes the same number for both. Only strings need a real byte count, so I add utf8Length. It adds one for each unit at or above 0x80 and one more at or above 0x800, then subtracts one for each surrogate. That way a surrogate pair comes to 4 bytes and a lone surrogate counts 2. For char the function just returns the count. put(char) now casts to Unit, and the colon writes two single characters instead of put(": ", 2).

The input check in prettyPrint has to stay exact. A unit takes one to three bytes. So above maxPrettyPrintBytes units the text is certainly too long. At or below a third of the limit it certainly fits. Only in between do I need the actual utf8Length. Trimming happens on the QStringView with text.trimmed(). I expect its whitespace set to match trimmedUTF8 for JSON inputs, but that is worth checking against trimmedUTF8, since any difference would split the two paths. The bracket check comes next, and then the trimmed UTF-8 length is passed in.

For the page faults, on Linux I'll call madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of each newly allocated buffer. Elsewhere this does nothing. In tokenize, the list grows one append at a time. I'd rather run the lexer twice, once to count the tokens and once to fill a list reserved to that size, and give that list the same advice. A second lex is cheap next to repeatedly reallocating hundreds of megabytes. The second pass can't fail, because the first one already accepted the input.

The lexer's string scan can also skip plain units with SSE2, which helps both paths. That is a separate change in the lexer header. The JSONRange to TextRange rename also changes elsewhere and doesn't affect this file.

For tests, OutputLimitTable should run every row through both paths. It should find the indent that fills the limit exactly, computed from the flat size at indent 0 instead of the hard-coded 5, and assert that prettyPrint's result converted to UTF-8 equals prettyPrintUTF8's output. One indent more must fail on both paths. I'll add a row of 124,998 "é" characters: that is 250,000 UTF-8 bytes but only about half as many UTF-16 units, and the limit must still come out at 5,000,000.